The command-line tool can't produce a response plot today. Users want a `plot` command that writes the design's response graph, drawn as the window draws it, to a PNG or SVG file. It should work on headless machines without a display, and its stderr should carry only the tool's own messages.

Right now main builds a QCoreApplication, hands the arguments to CliCommands::run and returns its status. That is enough for the text commands. Drawing the plot through PlotWidget and QwtPlotRenderer needs widgets, though, and widgets need a QApplication, which in turn needs a platform plugin. I don't want every command paying for a GUI application, so I'll check argv[1] for "plot" before any application object exists. Only that case gets a QApplication, and QT_QPA_PLATFORM is forced to offscreen so it runs the same with or without a display. Both kinds are held in a unique_ptr to QCoreApplication, so QCoreApplication::arguments() and the rest of main stay unchanged.

The offscreen platform prints its own notes, such as a missing runtime directory or size hints, and the tests expect empty stderr on success. So for plot I'll install a message handler that drops everything except fatal messages. Fatal ones still go to stderr, followed by abort. Tests should pin down the exit status, empty stderr, the image size, and which curve colours appear.